Syncing a device with the internet does more work than it needs to. It probably runs one pass to find what each side lacks and then inserts the downloaded members into the device's set afterwards, walking the same blocks more than once. I want the sync to find both directions and update the device in a single pass over the two sets. The result must be indistinguishable from today's, because the simulation has to stay reproducible. That means the same upload and download lists, and a device set with the same layout, reserved capacity, count, digest and extent.

A sync probably takes the two set differences with `BitSet::exclusive_members` and then feeds the download list to `insert_ascending` on the device's set. Each step walks the block directories on its own, and the insert looks up the block again for every member even though the difference step already held that block's words. For busy devices this is wasted work on a hot path. I will add `exchange_with_internet(device, internet, upload, fetched)` beside `lacking_online_since_sync` and declare it in the sessions header.

The new function walks block indices up to the longer directory. It skips blocks whose entries match and are empty or full, since only two partial blocks can differ under equal entries. Empty and full entries read through a zero array and `BitSet::kOnes` so no block storage has to exist. For each block it XORs the two sides to get the up and down masks and appends the set bits in ascending order. It ORs the down mask straight into the device's block, calling `grow_dir` or `add_block` where needed, and mixes the new members into the digest.

A full rewrite of the sync around a merged iterator would be simpler to read. The risk is in the device's bookkeeping. `insert_ascending` makes a block's words at its first new member and hands them back once they fill, and it grows the directory in its own way. If the new pass grows the directory differently or releases a filled block's slot at a different moment, later inserts land in other slots. The capacities can also drift, and the digest and count may follow. The hard part is matching that behaviour exactly, including the point where a filled block turns into a full entry.

The test should pin the one pass against the two-step reference on a twin set built by the same insertion order. It has to compare the upload and fetched lists. It also has to compare `dir`, `blocks`, both capacities, `count`, `digest` and `extent`, and check that `insert_ascending` left its input list unchanged. Equal vectors alone would hide a slot or capacity mismatch. The hand-picked cases are:
- both sets empty;
- an empty device or an empty internet;
- the device reaching many blocks further than the internet;
- the internet reaching further, so the directory must grow;
- downloads exactly completing half-filled blocks, so their slots get handed on;
- full blocks on both sides with one extra member beyond them;
- a full block meeting a partial one.

On top of those, the test adds seeded random sets at densities of 0.98, 0.5 and 0.02. The 0.98 density produces many filled blocks. The device members go in shuffled order so its slot order is not trivially ascending.

While in the same file, `lacking_online_since_sync` copies the whole log tail and sorts it before dropping known or filtered messages. Most of that tail the person has usually heard of already. Filtering while copying and sorting only what is left gives the same output for less work.